The song-table GUI benchmark hangs forever instead of failing when something it waits for never happens. Playing from a row waits until the stub queue's `played` count moves, but a long list now reaches the queue by id, which the stub ignores, so the count never changes and the run spins with no output. The table-order wait has the same unbounded loop. Each wait should end with a message naming what never arrived, plays by id should count, and the benchmark should report the longest main-thread turn as before.

Right now this benchmark keeps its own `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It has two bare `while` loops: `settle` spins until `model.isUpToDate()`, and `BM_PlayFromRow` spins until `screen.songList.queue.played` differs from `before`. Each pass runs `processEvents(WaitForMoreEvents)` and keeps the longest turn in `longestTurnMs`. Neither loop has an exit other than its condition. `NullQueue` overrides only `playNow(const QList<Track>&, …)`. So when `selectAndPlay` hands a long list over through `playNowByID`, `played` stays the same and the loop never ends.

The other benchmarks already share helpers in `TurnMeter.h`: `bench::threadCpuMs` and `bench::turnUntil(description, condition, turn)`, and `meter.settle` now takes a description too. I'll use that header here as well instead of keeping a private copy of the clock. I'll factor the timed pass into one `timedTurn` function that keeps the longest turn, and pass it as the turn to both waits, labelled "the table's order" and "playing". That way a stuck wait probably ends with a message naming what it waited for, where a local timeout would have to be reinvented in each file. I'll leave the final non-waiting `processEvents()` in `settle` alone and keep timing it the same way.

Counting the turns inside `turnUntil` must not change the metric. Every pass is still measured and folded into `longestTurnMs`, so `longest_main_thread_turn_ms` means the same thing. `NullQueue` also needs a `playNowByID` override that adds `ids.size()` to `played`. Otherwise the play wait would still never be met, even with a bound on it. A check worth doing: playing from a row in a large library finishes, and `played` advances through either path. A wait that never holds should end with its description rather than hang, though how `turnUntil` gives up still needs a look in `TurnMeter.h`.